The screenshot program captures each calculator after a real calculation and captures the problem windows during and after a worked example. It does not capture any of the reference windows. That leaves out the prime-number list, the titanic-primes list that opens from it, both example choosers (factorization and logarithm), and the widest page of each kind of example. Without those captures, layout regressions in these windows go unnoticed. The run should also produce images of them, each under a stable name, and its exit status should reflect whether every capture succeeded.

Today main activates the main window, runs CapturarCalculadoras and then CapturarProblemas, and combines their results into `todas`. It returns 0 only if every capture succeeded. Each helper opens child windows through principal.AbrirVentana, moves them to (10, 10) and saves them with CapturarHija under a fixed name. Nothing in the run opens the prime table or the example choosers, which explains why there are no images of them. I will add a third helper in the same style and chain it after the other two so its failures also affect the exit status. The header comment needs updating to list the new windows.

The new windows come from opening "Tabla", "EjemplosFac" and "EjemplosLog". From the table, I click the button named BtnTitanicos. From each chooser, I click Btn3, which I expect to give the widest page: the 77-digit numbers and the 40-digit groups. I still need to confirm that those keys and object names exist and that Btn3 really is the widest page. After each click I take principal.Area()->activeSubWindow(), on the assumption that the click opens and activates the new subwindow synchronously. If it doesn't, I would capture the wrong window or dereference null, so that is worth checking. Both choosers follow the same pattern, so I loop over a small list of std::tuple holding the key, the chooser name and the page name. That needs <tuple>.

Between groups I call closeAllSubWindows so no earlier window is left behind the new captures. A null findChild result would crash rather than just return false. I accept that, because it points to a renamed widget that should fail loudly anyway. A test should check that all six images are written: tabla_primos, primos_titanicos, ejemplos_factorizacion, ejemplos_factorizacion_3, ejemplos_logaritmo and ejemplos_logaritmo_3. It should also check that the program exits non-zero when any one of them fails.